Many of the UI tests in this file wait on the main loop with hand-picked timeouts of one, two, three or four seconds. The numbers were chosen call by call, they differ for no clear reason, and the short ones can run out on a loaded machine, which makes the suite flaky. Wait conditions should instead use one shared, consistent bound, and only waits for genuinely slow work should keep a longer one. Tests that sleep a fixed time to get past a timeout should wait for that moment itself. Behaviour under test should not change.

The list-screen tests call msg_test::runLoopUntil with a predicate and, in most places, an explicit timeout. Here it is 3.0 for the empty and non-empty transitions of the blocked list, for the menu growing to two entries, for select mode starting and ending, for the composer page being pushed, for the screen expiring on Escape, and for the item count reaching 3. In AReloadIntoAnEmptyListTellsTheScreen the wait for the menu to match c.entries allows only 1.0. A few calls, such as the one waiting for the toast to go, already use the helper's default. So the file mixes both styles, and the explicit numbers do not line up with anything the code under test does.

I think the problem is that the explicit values work as an ad-hoc guess at how slow each step is. None of these waits is meant to measure speed. Each is only a guard so a broken test fails rather than hanging. A tight guard like the 1.0 on the menu check only adds risk: when the machine is busy, the predicate is still converging when the deadline passes, and the test reports a failure in code that is correct. Spreading 3.0 across the file does not help either. Anyone who wants to adjust the allowance for slow CI then has to touch every call site in every test file.

I am therefore dropping the explicit argument and relying on the helper's default, so there is a single value to reason about and tune. I still need to check that the default is generous enough to cover what the old 3.0 and 4.0 sites allowed. I considered raising each literal in place. That keeps the scattered numbers and the same maintenance problem, so I am not doing it. Since runLoopUntil returns as soon as the predicate holds, a larger bound costs nothing when tests pass. It only delays how soon a real failure is reported.

One wait keeps its own value. The 5.0 on list->getItemCount() == 60, after msg-list-bulk-writer inserts sixty conversations, covers real bulk work through an external tool. That is a case where a longer bound than ordinary UI settling is justified. The same approach applies to the sibling test files: circle genlist scrolling, block view journaling, more-option panel closing, select-mode toasts, and ctx popups all lose their literal timeouts too. The popup test's screen-reader case used settle(0.6), a fixed sleep, to get past the toast's 0.2 timeout. There I add an Ecore timer of the same length after the toast is created. Ecore fires it after the toast's own timer, so the test waits exactly past the timeout instead of guessing a margin. The check that the toast survives until "access,read,stop" stays the same.

The edge cases I care about are the negative ones. A predicate that never becomes true must still end the wait, so nothing can become unbounded. The ASSERT_TRUE and EXPECT_TRUE wrappers and the attached messages such as "the toast takes input" or c.style keep reporting which wait failed. The toast lifetime test still checks that elapsed is at least 0.25, so removing its per-call cap does not weaken the lower-bound check on the timeout.

No new test is needed, because the assertions themselves do not change. What I should confirm is that the whole suite still passes and that the menu, select-mode, pop and empty-view checks still hold with the default bound. I also want the screen-reader toast test to still fail if the toast were to close on its own timeout, which the timer-based wait keeps observable.